Today the data-supplier screen's text fields take anything typed or pasted, including line breaks. Each field is stored as a whole line of the supplier file. A pasted line break therefore splits a field across lines. A field reading exactly "EOF" would end that file's section in the exchange file. After a restart the screen no longer shows what was entered. Each field should hold only what its line can store and bring back.

Right now the TForm2 constructor gathers the ten QLineEdits into fileOrder_ (country through resp_person) in the order they are written to data_sup.tab. No constraint is placed on what they accept. Each text becomes one line of that file, and the exchange file carries the file. A newline inside a field therefore corrupts the line layout. A line reading "EOF" ends the section early. Characters the file's code page can't encode come back different after a restart.

I'll apply platform::setTextFieldRule to each edit in fileOrder_. The rule has no extra forbidden separator and no length limit (0), and its forbidden whole text is assessment::kExchangeEndMark, read through QString::fromLatin1. Sharing the constant with ExchangeFile keeps the mark in one place instead of repeating a "EOF" literal.

As I understand the rule, pasted line breaks, tabs and control characters probably become blanks. Characters outside the code page are dropped. Typing that would complete "EOF" is refused with the beep, and a paste that yields exactly "EOF" is left out. "EOF " with a trailing blank stays allowed.

A test should cover the following. Typed and pasted input should match what is saved in the file and shown again after a restart, including the bytes of characters the code page can encode. The beep counts for refused keys should be right. The end-mark cases should be checked for both typing and pasting.